The acknowledgement-report benchmark's Floor class sends its fake status datagram to port 1302 with hand-rolled socket code. It opens a raw socket descriptor, closes it in its own destructor, and fills in a sockaddr_in by hand. This duplicates what the shared test helpers already provide and adds low-level networking headers to the benchmark. Floor should send the report through the shared testing helper, with no raw socket handling left in the benchmark file.

Today Floor keeps a const int sender_ from ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and closes it in ~Floor. Once REGISTER_SUPER_ACK appears in the child's output, it builds a loopback sockaddr_in for port 1302 and calls ::sendto with the UTF-16LE "status|1|10.150.0.7|255.255.255.0|" payload. Floor already holds a zendra::testing::UdpReceiver bound to 1302, so the helper owns a UDP socket.

I'll make the sender a second UdpReceiver constructed with port 0, so the kernel picks a free port, and call its send_to(1302, payload). That removes the destructor, the address setup and the arpa/inet, netinet/in and sys/socket includes. I'm reusing the receiver type rather than writing a separate sender helper because it already manages the socket's lifetime. I need to check that UdpReceiver has a send_to taking a port and a byte string, that it sends to loopback, and that binding to 0 works. If send_to is missing, I add it to the testing helper. One edge case is that the sender now has a bound port, which harmlessly takes a free one. Member order still puts receiver_ before sender_, so 1302 is bound first, as before. The benchmark's behaviour should stay the same: one datagram reaching 1302 after the acknowledgement. Running the benchmark in its netns and confirming the samples still complete should cover that.